The parallel directory read-ahead can stall. It caps the number of folders that are read but not yet taken by the walk, because each held folder may keep a file descriptor. Folders with no subfolders keep no descriptor, yet they still count against the cap. In wide trees full of leaf folders, the cap fills up with them, the reader threads stop and wait for the walk, and the walk is left waiting on reads. I want only descriptor-holding folders to count against the descriptor budget. The overall amount held ahead must stay bounded, so that large trees keep moving without deadlock or excess memory.

Today `Ready()` lets a thread take a pending folder only when `held_ + reading_ < kFolders` and `bytes_ < kBytes`. `held_` counts every entry in `State::Done` that the walk hasn't taken yet, and `Forget` decrements it when a done entry is dropped. `Descriptors(threads)` sizes the descriptor budget as `kFolders` plus two per thread, on the premise that each held folder may keep its descriptor. When a completed `FolderRead` is stored, though, its `handle` can be null. Those folders, probably the ones without subfolders, hold no descriptor, yet they occupy a slot in the same budget. So the cap meant to protect descriptors ends up throttling on plain leaf listings. Once it fills with leaves that the walk won't take until some other folder arrives, the threads wait on the walk and the walk waits on them.

My fix is to track a second count, `heldOpen_`, of done entries whose handle is non-null. I record that per entry in an `open` flag so that `Forget` can undo it exactly, and I gate descriptors on `heldOpen_ + reading_ < kFolders`. I could drop the bound on leaves entirely and rely on `kBytes`. But a tree of many empty folders adds almost no bytes, so the map could grow without limit. So I also add `kMostHeld` as a looser cap on `held_`. `Descriptors` stays as it is, since it is still sized from `kFolders`, and I only tighten its comment to "held open".

For edge cases, the flag must be set before `++held_` and `heldOpen_ += open`, so the increment and the `Forget` decrement stay symmetric. `read.handle` is moved into the entry afterward, so I have to capture `open` before the move. A test should build a wide tree of thousands of empty leaf folders under a few parents and assert the walk completes. It should also check that open descriptors never exceed `Descriptors(threads)`, and that `held_` never passes `kMostHeld`.